Today the CLI's import-csv command writes into qmk.dat even while a Quillmark window has the same folder open. Its help text only warns the user to close the window first, because the window writes its own Cards over qmk.dat and the import is lost. That is a silent data-loss trap. An import into a folder that a window holds should be refused with a clear "already open" error, and qmk.dat should be left untouched. Commands that only read the collection, such as catalogue and export-csv, should keep working beside an open window.

Right now RunImportCsv reads the CSV file, chooses settings, enters the folder, reads the collection and writes it back. Nothing coordinates it with a running window. The only guard is the help paragraph telling users to close the window, since the window saves its Cards over qmk.dat when it closes. The window side is gaining a collection lock, and the desktop text now includes an AlreadyOpen message naming a process and host. So the CLI can take the same lock and refuse instead of relying on the user.

I construct a CollectionLock on the --folder value, defaulting to ".", before the chain runs. I take it after EnterFolder and before ReadCollection, so the folder is held before qmk.dat is read. That is the same order the window uses. A failed Take fills the reason, and the existing "quillmark-cli: " error path prints it and returns failure, so no new error handling is needed. I lock only import-csv, not the readers. Locking catalogue or export-csv would block harmless reads while a window is open, which users would find pointless. The help paragraph changes to say the folder is refused because the window holds qmk.lock there, and to close the window first.

There are edge cases. The lock is built from the option string before EnterFolder changes directory, so a relative --folder has to resolve the same way at construction as the window's path does. I still need to check whether CollectionLock resolves the path eagerly. A bad CSV file should still fail on its own reason before any lock is taken, and it does, because the file read and settings come first in the chain.

The tests take a CollectionLock on a temp folder to act as the window. With the lock held, catalogue must exit 0, write catalogue.htm, and leave qmk.dat byte-equal. import-csv must exit 1 with "already open" on stderr and leave qmk.dat unchanged. export-csv must still exit 0 and start with the CSV header. The usage test must look for the new "close the window first" wording.